Exponentiating many numbers under many different moduli of the same size currently runs each job separately on its own modulus's kernel. On processors with AVX-512 IFMA, independent moduli could share vector lanes. Batched modular powers should use that hardware so throughput improves when there are enough jobs.

Today this x86 kernels header declares only MakeIfmaKernel. That kernel spreads one modulus's radix 2^52 digits across a 512-bit vector, so a batch of unrelated moduli is processed one modulus at a time. I want a second factory next to it that gives each modulus its own 64-bit lane and takes 1 to kMaxBatchLanes moduli. The moduli must be odd, have no leading zero limbs, and share the kernel's digit count. It returns the BatchKernel interface from batch_kernel.h, so I include that header and <vector>. The implementation belongs in batch_ifma.cpp.

I keep this factory free of policy. The decision about whether batching pays belongs in ChooseBatchKernel, which compares the job count against IfmaBatchMinLanes for the moduli's bit size. MakeBatchKernel simply forwards to this factory. Tests through PowerBatchOn should check that the batch kernel and the one-by-one path give identical results. They should also cover a single lane, a full kMaxBatchLanes batch, and moduli whose sizes differ.